Every time the About page is shown, its links are rebuilt, even when nothing has changed. Restoring a minimised window therefore loses keyboard focus from the link the user was on. The scroll area is also an extra Tab stop. The page should keep its widgets and focus unless what it displays actually changes.

Right now showEvent calls rebuild() unconditionally. rebuild() deletes every section widget and creates new ones. Any LinkRow that had focus is destroyed, so after a restore from minimised the keyboard user is thrown out of place. The only input that changes what the page contains is the app-group answer, which decides whether the Diagnostics section appears. So I'll record the answer the sections were built with in builtWithAppGroup_. showEvent will rebuild only when the current answer differs. A private appGroupAvailable() helper will cover the empty-function case once, replacing the inline check.

When a rebuild does happen, I'll keep focus by remembering the focused LinkRow's title, if that row belongs to this page. After rebuilding, I'll focus the new row with the same title. The old row is only deleted later, so it is skipped by identity. The scroll area gets no focus policy, so Tab goes straight to the links. Tests should check that focus survives hide and show, and that it moves to the matching row when the answer changes.